On the mixer page the voice names sit on two staggered rows and are wider than their strips, so it is hard to tell which name belongs to which part. Long names also just run on. Each name should sit on one row directly over its own strip, no wider than it. A usual name should fit whole, a longer one should be cut short with the full name in its tooltip, and the two-letter category display should have a tooltip that names the category.

Today the constructor reparents each strip's ChVoiceName onto the page and only moves it, alternating between y 44 and 60, because the 72-pixel labels are wider than the 46-pixel strip pitch. The size stays as it is, so the hotspot and the font stay too. The staggering avoids overlap, but it makes the page hard to read. I'll give each label a full geometry from a shared helper in MixerControls_p.h, one row at y 44, 42 wide, starting at 7 + 46·index. The hotspot has to be reset to the new size, or clicks would miss the label or hit a neighbour's area. A font a pixel smaller than the display font lets a ten-letter name fit. Putting the geometry and the font in the helper header lets the test use the same values.

ChannelStrip then needs to elide the text to the label width and keep the whole name as the tooltip. The category tooltip needs the code-to-name table, so I'll probably move VoiceList's table into a shared VoiceCategories unit. Tests should pin down the new positions, such as part 16 at (697, 44). They should also check that each name stays inside its strip, that the hotspot matches, that elision ends in an ellipsis and fits, and that an unknown category code gets no tooltip.